The ClearCase check-in options page gives none of its checkboxes a keyboard mnemonic. Someone working from the keyboard has to tab through every control to reach "keep", "rm", "ptime", "nwarn" or "identical". Each option should get an Alt-key shortcut that is unique within the page, as the other ClearCase option pages are getting, so the dialog can be driven without a mouse.

TClearCaseCheckInFrame builds two group boxes. "Original File" holds boxKeep_ and boxRemove_, and "Options" holds boxPTime_, boxNoWarn_ and boxIdentical_. Every checkbox label is passed to tr() as plain text with no ampersand, so Qt assigns no mnemonic. The sibling frames (check-out, uncheckout, make element, get config spec) are getting accelerators at the same time, and this frame should match them.

The fix is to put an ampersand in each translatable label. I pick the first letter wherever it does not collide: B for Back up, R for Remove, P for Preserve, S for Suppress, C for Check in. These five letters are distinct within the frame. I am not adding shortcuts to the group-box titles, which keeps possible collisions to the checkboxes alone. I can't rule out a clash with buttons in the hosting dialog (OK, Cancel and the like), so that needs a look. If one exists, I move the clashing mnemonic to a later letter, the way the make-element frame uses "m&astership". Because the source strings change, the translation catalogs will need their entries refreshed. A test should look up each checkbox by object name and assert that its text carries the expected mnemonic, and that no two checkboxes in the frame share one.